The cluster-search recovery on FAT volumes loses files in three ways. Files that sit directly in the root directory never appear, because the search only finds folders by their clusters and the root is not treated as one. A file whose long name begins at the end of one directory cluster and ends in the next shows up under its short name or not at all. Existing empty files, which have no cluster and size zero, are dropped unless they have a long name. All three should be listed with correct names, and root folders should not appear twice.

Right now `FatScan::search` goes straight into batches of clusters. Each cluster that passes the directory tests becomes a found folder through `addFoundFolder` and is parsed by `parseDirectory` with a fresh long-name state. The root's own entries are never parsed. On FAT32 the root is just a cluster among the others, and on FAT12/16 it is a fixed region outside the data area, so files living in it are missed. I plan to parse the root before the sweep starts. On FAT32 that means its first cluster, if `inVolume` accepts it, marked read with `markReadByAll`. On FAT12/16 it means the region after the reserved sectors and the FATs, sized `rootEntries * fat::kEntryBytes` and trimmed to that length. Root folders are still found by their own clusters, so during this pass they must be skipped. A member flag that `parseDirectory` checks against `state_.root` does that, and I clear it straight after the pass.

The long-name problem comes from `LongNameRun` being private to the parsing file and reset for every parse. I want to move it into the header so the scan can keep one across clusters. In `searchBatch` I keep the run while the clusters are consecutive, since a folder's clusters usually lie one after the other. I reset it when the cluster is not the previous one plus one, or when `StartsDirectory` says the cluster begins a folder, because a first cluster starts nobody's name. The previous cluster number needs a starting value that cannot look adjacent to the first one found, and I still need to check how bad or skipped clusters advance it. `HoldsDirectoryEntries` comes out of the anonymous namespace and is declared in the header so other parts of the scan can share the later-cluster test.

For empty files, the old filter dropped any live file with cluster 0 and no long name. Now I drop only those that claim a nonzero size without a cluster, which are junk. An empty live file is kept.

Tests should check several cases. A file in the FAT32 root cluster and one in the FAT16 fixed root are both listed. A root subfolder appears once, not also as a root entry. A long name split across two adjacent clusters comes out whole. The same pieces followed by a non-adjacent cluster, or by a cluster starting with ".", do not attach. A zero-size file with no cluster is listed, while a sized one with no cluster is not.